The command line still passes some terminal controls through. Page titles, links, sound names and the page addresses that fail can carry C1 control characters (U+0080 to U+009F) or bidirectional formatting characters such as the right-to-left override. These reach stdout, stderr and saved file names unchanged. A terminal may act on them, or show the text reordered, so that "evil…gpj.exe" reads as something else. Nothing that info, info --json or get prints, and no file name it writes, should be able to drive the terminal or change how the text reads. Each such character must still be visible as a replacement, or as an escape in JSON.

Today the ForTerminal helper, kept in an anonymous namespace next to ReadSoundPage, makes the text valid UTF-8 and then walks it byte by byte. It replaces anything below 0x20 and DEL with the replacement character. CleanName does the same byte walk and turns '/', bytes below 0x20 and 0x7F into '_'. JsonString escapes only the quote, the backslash and bytes below 0x20. All three work on bytes, but the characters that slip through are multi-byte. A C1 control is the two bytes 0xC2 0x80–0x9F, and the bidirectional marks U+202A–U+202E and U+2066–U+2069 are three bytes each. A byte test cannot see any of them.

I could add a special case for 0xC2 followed by a continuation byte in the range 0x80–0x9F, and match the three-byte bidi sequences by hand. That would spread fragile byte patterns across three places. Instead I want to decode code points once. I will add a walker in the UTF-8 module that hands each code point to a callback together with its original bytes, plus a single predicate for "a terminal would act on this": C0, DEL through U+009F, and the two bidi ranges. ForTerminal moves into that module so it can be tested on its own. The surrounding code then uses the shared version.

Each output has its own rule. In terminal text every such character becomes U+FFFD, so the reader can see that something was there. In file names, C0, DEL and C1 become '_' as before, and bidi formatting is left out. It has no visible form of its own, and dropping it keeps the visible name intact. In JSON I escape these characters as \u with four hex digits taken from the code point, so C1 and bidi survive as data. DEL stays raw because JSON allows it and terminals ignore it. Neighbours have to stay untouched: U+00A0, U+2029, U+2065 and U+206A. C1 written as raw bytes must be caught too, and ill-formed input must still become replacements.

At the command level, a test should serve a page whose link text and name contain ESC title and clear sequences, a C1 CSI, a right-to-left override and an isolate. It should also serve a page with a file:// link, and use a failing address with the same controls appended. For info, info --json and get, with stderr treated as a terminal, it checks exit code 1. It then scans stdout and stderr for C0 other than newline and carriage return, for C1, and for bidi marks. The progress line's own "\x1b[K" is removed before that scan.

The test also pins the echoed forms: the failed address shown as "/sound/3\uFFFD]0;pwned", and get's ": not an http or https link: file:///\uFFFD]0;pwned". The saved file must be named "evil_]0;pwned__[2J_31mgpj.exe.mp3".